The batch tool writes a case's rock tables only as SWOF and SGOF. Users whose simulator decks use the second saturation-function family cannot get them in that form. They want `run` and `deck` to take `--family 1|2` to write SWFN, SGFN and SOF3/SOF2 instead. For a gas–water rock they also want `--sgwfn` to add SGWFN.

OutputFormats is the struct that carries the run command's output choices down to the writers. It already holds flags like `consistent` and `correlations`, but nothing about the saturation-function family. The Eclipse writers now take a SaturationFamily and an sgwfn flag, with defaults of family One and false, and the command parser sets `formats.family` and `formats.sgwfn`. So OutputFormats needs both members, defaulting the same way so that existing callers keep writing SWOF/SGOF. It also needs the OutputChoices header for the type. I prefer this to a separate parameter threaded through RunCase, since every other format choice already rides in this struct.

Where the case is written, the call to WriteCaseEclipse probably still passes only units and consistent. It needs a look, so that family and sgwfn are actually forwarded and not silently dropped by the defaults. A test should pin down that `--family 2` gives SWFN/SGFN/SOF3 for a rock with both tables. It should check that a gas–water rock gives SGWFN only with `--sgwfn`, and that running with no flags writes the same files as before.